Medals only appear for levels the game ships with its own maker's time. A level file that carries its own maker's time gets no medal, and the title and victory panel never show that time. When the game has no time for a level, medals should go by the file's maker's time, and that time should be shown beside the level. This lets players and level authors see medals on custom levels.

Today the progress interface's record(levelId) takes only the content id. The implementation gets the maker's time from makerUpdates(levelId), which knows only the game's own levels, and it awards a medal only when that returns a value and the best run is verified. runStarted gets the level, its id, its name and the seed, but nothing about a time in the file. So a file's maker's time never reaches the medal logic. I will add an optional makerTime parameter to both runStarted and record. runStarted keeps it with the run, and the win keeps it too, so aboutWin can pass it back into record. Inside record, the game's own time takes precedence, because a file's time says nothing about how a shipped level is meant to be. The file's time is used only when the game has none.

RecordSummary also needs a way to tell the front end that the medal comes from the file, so it can show that time. It gets an optional fileMakerUpdates that is set only when the game has no time of its own. I set it before the early return for levels without a best run, because the time is still worth showing when there is no record. Every implementer and caller of this interface must be updated, including the front end, which should probably read the time from the catalog entry or from the file.

Tests should cover four cases. A game level ignores the file's time. A custom level with a verified best gets its medal from the file's time. An unverified best gets no medal. fileMakerUpdates is filled even when the level has no record.